Each editor benchmark repeats the same start-up by hand in its main. That start-up forces the offscreen platform when none is set, puts settings, network and workstation files in a temporary folder, installs emulated NetWare, creates the application and runs Google Benchmark. The copies can drift apart. Every benchmark that opens the window should start the same way, from one place.

Today this benchmark's main does the same steps as its siblings. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points XDG_CONFIG_HOME, KELMO_NETWORK and KELMO_WORKSTATION into it. It calls netware::emulation::InstallEmulatedNetWare, builds a QApplication, and then initializes, runs and shuts down benchmark before returning 0. The undo benchmark has the same block, and the memory probe has most of it. Any fix to how the window is isolated has to be made in each copy. I am moving main onto a shared helper in bench/support/EditorBench.h, kelmo::bench::RunEditorBenchmarks(argc, argv), and returning its result.

Order matters, and the helper must keep it. The environment variables and the emulated NetWare have to be in place before QApplication exists, and the temporary folder must outlive the benchmark run. The memory probe builds its own application, so it only needs the home part. That is probably why a separate EditorBenchHome object exists alongside the runner, and I should not fold everything into one call. Once main no longer uses QTemporaryDir, qputenv or the NetWare emulation directly, some includes here may be unused, which needs a look. There is little to test beyond the benchmark still starting offscreen, with a fresh settings folder, and running its cases.